The sources are not formatted consistently. Continuation lines of long expressions sit at different indents, and short constructors are spread over several lines in one place and collapsed in another. Long string literals in the tests run past the line width that the rest of the code keeps to. The code should follow one layout everywhere, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

In the canned-queries source, voucherBreakdownQuery builds its SQL by joining literals with tsql::literalText(referenceNumber). Its `+` continuation lines are indented differently from the rest of the code. The CannedQueries constructor, which only stores references to the editor and the year box, takes five lines for an empty body. I am applying the project's formatter rules by hand. Continuations align under the returned expression, and a trivial constructor with its initializer list fits on one line. The other choice is to leave these files alone and reformat only new code, but that keeps the mixed style and makes every later edit noisy.

The same rules apply to the tests. Overlong QTest rows and QStringLiteral blocks are split at the column limit, the trailing `<<` operands of a split row sit on their own lines, and long arguments move to a fresh indented line. The risk is changing a literal while splitting it. Adjacent string literals concatenate, so each break has to keep the exact characters, spaces included, such as the space before "WITH (NOLOCK)". The existing tests compare exact SQL text and results, so they should pass unchanged and are enough to show that no string was altered.